The GUI tests that drive the program on a private X desktop are flaky. Sometimes the program's window never shows up at start, and the failure says nothing about why. After maximizing, a screenshot can be taken before the enlarged window has been fully painted. Minimize and restore are written out by hand inside a single test, and the restored picture is compared before the window system has repainted it. Settling after input also does not always wait long enough for input to be delivered and repainted. I want these tests to be dependable and, when they fail, to leave enough evidence to find the cause.

Right now SetUp polls until the program has ended or the window manager reports a client window for its pid. If that doesn't happen, it fails with the bare message "no window of the program was mapped". That leaves open whether openbox lists the window but hasn't made it viewable, or never took it on at all. My working theory is that openbox says it has taken over the display before its event loop is actually running, so a window mapped in that gap may never be managed. The fix for that belongs in the desktop setup, which will wait until a probe window of its own shows up in _NET_CLIENT_LIST. I'd still like SetUp to report better when it fails. On timeout it will check findClientWindow once more, dump `xwininfo -root -tree` into window-tree.txt among the artifacts, and say whether the window manager lists one window that isn't viewable or lists none.

Maximizing waits for the size to change and then settles. That isn't enough, because the newly enlarged area is painted some time after the resize. The far corner of the client area is margin, so it has to come out dark green. I'll poll grabClient until the bottom-right pixel is kDarkGreen, within kStartTimeout, and then settle again. Checking a single pixel is cheap, and it is the last part to be drawn at the new size. A null grab counts as not ready yet.

Next I'll move minimize and restore into the fixture, which means adding both declarations to the header. Minimizing with xdotool has to be followed by waiting until the window is both not viewable and carries _NET_WM_STATE_HIDDEN. Restoring is done by activating the window through the window manager. The wait there is for the window to be viewable again with HIDDEN cleared, and then for it to settle. The exposure test shrinks to two calls. It also needs its own poll for the clean picture, because the X server repaints a restored window at a time of its own choosing. That poll's result isn't asserted, since the final EXPECT after settle is the actual check that the clean picture stays. activate() gains a settle as well, so every caller gets a quiet window.

settle() is where the timing logic is subtlest. At the moment it pings, sleeps 30 ms after the first ping, and pings two more times. As far as I can tell, Qt answers a ping the moment it reads it from the X queue, but input read in the same batch only reaches the widgets one loop iteration later. A repaint then waits on a 5 ms update timer that is started only at that point. So sleeping after the first ping can happen before the timer has even been started. The new order is three pings, because each ping is read at least one iteration after the previous one, so delivery is guaranteed by then. After those comes the 30 ms pause, and then two more pings to see the timer fire. Five rounds with the sleep at round three does this. Adding more fixed sleep would be simpler but would only narrow the race rather than close it.

For the artifact dump, runCommand's return value is ignored because this is diagnostic only. I should still make sure fopen can't hand back null. It shouldn't, since the artifacts directory already holds tuxing.log, but it's worth keeping in mind.

As for tests, the exposure test should pass reliably when repeated. The maximize-based tests should no longer see stale or unpainted regions. A start failure should leave window-tree.txt behind and a message that tells the two cases apart.